When a large CSV or fixed-width file is imported into the grid, the import's progress bar reaches the end. Then the window hangs while the grid measures every cell to fit its column widths. That measuring runs on the UI thread after the long work has finished, so it cannot be cancelled and shows no progress. The width measuring should happen as part of the import work, inside the progress and cancel window. The columns should come out fitted the same way as today.

Today GridImportDialog::load runs reading, charset conversion and cutting inside LongWork::run, split 400/1000 between reading and cutting. It then calls grid_->setTable and grid_->fitColumns(10, 4). fitColumns walks the whole table on the GUI thread. It measures title cells in the title font and body cells through visitLonger with a byte-length bound. That walk happens after the progress dialog is gone, so a big file still freezes the window with no cancel.

I want the widths measured where the table is built, inside the long work. The measuring lives in the grid's fonts, and QFont should not be touched off the GUI thread. So before starting the work I take a snapshot from the grid, grid_->textWidths(): the body and title advance tables, the kMaxColWidth limit and kMaxMeasuredBytes. That plain value is captured by reference into the lambda. The work then calls a csv::loadTable that reads, cuts and measures. It returns the table plus a widest value per column, and the step weights and progress reporting move there. Afterwards fitColumnsTo applies those widths with the same minWidth 10 and extra 4. I keep fitColumns itself for other callers as a thin wrapper over the same measure, so both paths agree. A second pass after building would re-walk every cell, so I would rather measure as the rows are cut.

Edge cases: the widest vector may be shorter than the grid's columns, so missing entries count as zero and values are clamped to kMaxColWidth. bad_alloc still maps to fileTooLargeToImport. Tests should pin that fitColumnsTo on loaded widths gives the same widths as fitColumns on the same table, titles included. Cancelling during the measuring stage should also abort the import.